In the side windows that hold a drop-down list (the Zoridex window and the type comparison window, for example), pressing Esc while the list is open closes the whole window instead of just the list. The player expects the first Esc to fold the list away and leave the window where it is. A second Esc, with no list open, should still close the window through its close button as it does today. Losing the window on one keystroke is jarring, and it is worse for keyboard users who rely on Esc to back out of a list.

Today CloseOnEscape creates a QShortcut for Qt::Key_Escape on the window. When the shortcut fires, it clicks the close button if that button still exists and is visible and enabled. A shortcut is matched during ShortcutOverride, before the key goes anywhere else. When a combo box popup is open, Esc closes the popup. Qt then passes the same key event on to the window underneath, and the shortcut fires there too. So one press closes both the list and the window.

Checking QApplication::activePopupWidget() inside the window's handler is not enough on its own. By the time the key reaches the window, the popup may already be gone. I need to record, at the moment the key first arrives, that a popup was open. I'll put an application-wide event filter, a lazily created singleton parented to qApp, that watches ShortcutOverride and KeyPress for Esc. If a popup is active at that point, it sets a flag. The flag is cleared by QTimer::singleShot(0), so it lasts only until the current key has been processed. I watch both event types because either may be the first to arrive, depending on how the platform delivers the key.

The window no longer gets a shortcut. It gets its own event filter that handles KeyPress for Esc, allowing the keypad modifier and nothing else. It clicks the button only when the flag is clear, no popup is active now, and the button is alive, visible and enabled. Whenever it handles an Esc it consumes the event, so nothing further reacts to it. The button is held in a QPointer, as before. The filter is parented to the window, so it goes away with it. The QShortcut include gives way to QTimer. Calls to CloseOnEscape elsewhere need no change, because the signature stays the same.

A test should open each affected window from the main window's menu, give its ComboBox1 focus, and call showPopup. It should send Esc through the window handle, so the key arrives the way the window system delivers it. Then it should check that the popup has closed and the window is still visible. A second Esc should hide the window.